The printf call in `report` and similar long statements across the codebase do not follow the project's formatting rules. Some lines run past the column limit, and continuation arguments are aligned under the opening parenthesis, which does not match the layout the formatter produces. Please bring these statements into the formatter's style so the tree is clean under a format check and diffs stay quiet. Behaviour and output text must stay exactly the same.

In `report` the printf call aligns its format string and argument list under the opening parenthesis after `std::printf(`. Because that indentation is deep, the arguments wrap awkwardly, and the layout probably differs from what the formatter now emits. The same pattern appears in other places: ternaries, long constructor calls, compound initialisers, a misordered `<cstdio>` include, and runs of blank lines. All of them look like formatter drift, not real edits. The fix is to re-run the formatter and accept its output. For this call that means breaking right after `std::printf(`, indenting the format string one continuation level, and packing the arguments more densely on the following lines. I am not splitting the message into several printf calls or building it with a stream. Either would risk changing the exact output text, and the goal is layout only.

The thing to preserve is the output. The string literals must concatenate to the same format, and the argument order must still match each conversion: name, the from/to range, endsPpm and its error, the verdict, fitPpm and its error, frame count, span, countPpm and its error, and then the three long-long casts. No test needs to change. The real check is that the build still compiles cleanly with format warnings on, the formatter reports no differences, and the benchmark prints byte-identical lines.